When a tile palette is full (256 colours) or ends in a black tile, pressing OK in the palette table without editing anything still changes the palette and asks to save it. An unedited OK should change nothing and ask nothing, and every colour should be kept.

Today `ApplyPaletteGrid` writes back the table's rows. It then walks every entry from `n` up to `C2Palette::ColourCount` and clears it. Names and symbols become empty, the colour becomes black, and each of these goes through `NoteChange`, so any data found there sets `bChanged` and marks `m_tilePaletteModified`. The values there are zeroed without being noted. So whenever the counted colours stop short of real data, an OK without an edit wipes that data and offers a save. A black last tile is one such case, and leftover names are another.

The colour count rule is changing so that it runs to the last entry holding a name, a symbol or a non-black colour. Entries after the table are then already empty in every sense the table cares about, and clearing them adds nothing. I am removing that loop rather than keeping it with a stricter comparison. Keeping it would still destroy data the user never saw, such as a stray name past the table, and values would still be zeroed. Entries after the table are simply left alone.

Tests should pin down several cases. Palettes of 256 colours, 255 colours, and ones ending in black should round-trip byte for byte after an unedited OK. In each case `m_tilePaletteModified` should stay 0 and no save prompt should appear. The existing test of an accepted edit should now expect entry 9's "left over" name to survive.